Many of the parameterized test suites give their rows only index-based names, so a failure reads something like "NounPlural/Inflections.DeriveTheFormOrNothing/7". That makes it hard to tell which input broke without counting rows by hand, and any filter that picks out one case by number points at a different row as soon as one is added or reordered. Every row in the inflection, term-validation, set-theory translation, Polish-encoding and truth-table suites should carry a short, readable, stable name that says what it checks, as at least one suite in the inflection tests already does.

Right now the Inflection and Validation rows are plain aggregates: a rule pointer, input text and expected result for the first, and a term table plus expected message for the second. Their INSTANTIATE_TEST_SUITE_P calls for NounPlural, NounSingular, PredicateNumbers, Polarity, Complements and Rules pass no name generator, so gtest numbers the instances. The assertion does stream c.text on failure, but only inside the failure body, never in the test name that shows in listings, filters and summaries. Further down the same file one instantiation already ends with a lambda returning row.param.name, so the pattern exists; these suites just never adopted it.

The obvious shortcut would be deriving names from the data, for example by cleaning up the input text. That breaks quickly. Test names may only hold letters, digits and underscores, and the inputs contain spaces, hyphens, ";" and ",", plus one empty string in Complements. Sanitizing "non-wise" and "nonwise" would collide. PredicateNumbers runs "go south" through both PredicatePlural and PredicateSingular, and Polarity feeds "is mortal" to both NegatePredicate and AffirmPredicate, so text alone isn't unique within a suite. For Validation the input is a whole table of terms, which has no natural short label. An explicit name on each row is simpler and reads better, and it also lets the name say why a row exists, like "AnyCaseValid" or "SheepSameInBothNumbers".

I'm putting the name as the first member of both structs. Because the rows use positional aggregate initialization, a row I forget to update won't compile: a function pointer won't convert to const char*, and neither will a std::vector<TermTexts>. Every row in the file has to change anyway. Each instantiation then gets the same lambda, converting row.param.name to std::string, matching the existing suite.

The names have to be unique within each instantiation, since gtest rejects duplicate parameterized names at registration. Suites that mix two rules get a prefix, "Plural"/"Singular" in PredicateNumbers and "Negate"/"Affirm" in Polarity, so "PluralGoSouth" and "SingularGoSouth" stay distinct. In Complements, "NonWise" and "Nonwise" differ only in case. gtest compares case-sensitively, so they should register fine, though that probably deserves a check when listing tests. The empty-input row gets "Empty", and every name must stay strictly alphanumeric.

The same treatment goes to the other parameterized suites that currently rely on indices: Translation rows in the set-theory translation tests, Encoding rows in the Polish-encoding tests and ShownCase rows in the truth-table layout tests. Each gets a leading name field and a name generator on its INSTANTIATE_TEST_SUITE_P. Other parameterized suites elsewhere in the project may still need a look for the same gap.

Nothing about what is asserted changes. Inputs, expected outputs and messages stay exactly as they are, including the comment on the "go south" row and the expected validation strings. The thing to verify is that the binary still builds, that --gtest_list_tests shows the descriptive names under each suite with no registration errors from duplicates or bad characters, and that the same set of cases runs as before, now addressable by name.